The command bar's button labels, which also serve as tooltips, say what each button does but never mention the keyboard shortcut that does the same thing. Players who hover over Undo, Save, Bigger or the digit selector have no way to learn that a key exists for it. Each label for a button that has a key should name that key in brackets after its text, in both English and French. This covers the play-mode buttons, the digit selector and the three rules-page buttons. Buttons with no key keep their current wording.

Right now the labels come from two tables of LabelText entries, kPlayLabels and kRulesLabels, with an English and a French string for each command. Digit labels are built apart by digitLabel, which calls numbered to append the digit to "Select number " or "Sélec. chiffre ". None of these strings mention a key. The tooltip is made from the same label text with padding around it, so it never mentions a key either.

The simplest fix is to write the key into the table strings themselves: Undo gets "(Ctrl+Z)", Re-do "(Ctrl+Y)", Bigger "(+)", Smaller "(-)", Erase "(0)", Game rules "(F1)", Save "(Ctrl+S)". The rules buttons get "(Esc)", "(Left arrow)" and "(Right arrow)". Those key names need French forms: "Échap", "flèche gauche" and "flèche droite". I could add a separate key column to LabelText and join the two at lookup time. But five entries would leave it empty, and the arrow names have to be translated anyway, so full strings per language are clearer. The French accents stay as Latin-1 escapes split into separate literals, as the existing ones are, so that a following hex-looking letter such as the "c" in "chap" or "che" is not swallowed into the escape. Information, Pause, Exit, Language and Return to fixed numbers stay as they are, since I am not aware of keys for them. The comment above the table should say that a bracketed key is the convention.

For digits the key is the digit itself. So digitLabel keeps using numbered and then appends " (", numberText(digit) and ")". The grid-selection labels get no key and stay unchanged.

The tests have to follow. The command-bar label tests need the new exact English and French strings, including a digit label such as "Select number 4 (4)" and a French one such as "Sélec. chiffre 4 (4)". The UTF-16 test should check that the new accented key names convert correctly. The tooltip tests compare padded text, so they need the bracketed forms too. The tests should also confirm that unkeyed labels such as Information..., Pause and the grid selectors stay unchanged.